The lab simulator always draws the next confirmation number when it stores a new order list. That makes it impossible to test how the client handles a lab that answers with a chosen confirmation, including an unconfirmed zero. Storing an order should accept a caller-chosen confirmation number for a new list and otherwise behave as it does today.

Today LabDatabase::storeOrder first checks whether this account and order identifier were received before, and if so returns the earlier receipt. Otherwise it stores the patients and takes receipt.confirmation from GEN_ID(CONFIRMATIONS, 1). It then writes that number into WEB_REMOTE_ORDERS. The service layer is gaining fault switches, "unconfirmed" and "confirmN", that should make the simulator confirm a list with a given number, zero included. So the number has to be injectable at the point where it is chosen. I add an optional<int> confirmation parameter, defaulted to nullopt in the header so existing callers are unaffected. When it is set, it replaces the generator call. I use optional rather than a sentinel like 0 or -1, because 0 is itself a value the test wants to force.

The override applies only to a new list. A repeated list still keeps the confirmation it was stored with, and the header comment should say so. When the override is used the generator is not advanced, which is probably fine for a simulator. A test should check that a forced 0 and a forced number land in WEB_REMOTE_ORDERS and in the receipt, that the default path still draws from the generator, and that resending a known order ignores the override.